The GUI tests for the demo publication each repeat the same setup and page helpers. Each one copies the demo and drops its splash screen, reads the "Showing results" line, and presses the search form's Search button. The copies can drift apart. One shared version should serve every test and behave the same everywhere.

Today the demo test and the toolbar test each define their own file-local function that reads the "Showing results ..." line with the same JavaScript. Each also has its own routine that waits for /db_search.htm, tags the first submit input with the id fSubmit, and clicks it. Those two tests and the moves test also copy the demo fixture and remove config/ezsplash.ezh inline. I'll declare CopyDemo, ResultsLine and SubmitSearchForm in this shared GUI test header next to CopyFixture and SaveScreenshot, and define them in the matching source file, which then needs to include QFile.

SubmitSearchForm returns a bool rather than asserting. QVERIFY only works inside a function that returns void, so each caller decides what to do with the result. The demo test returns it, and the toolbar test wraps it in QVERIFY. Behaviour has to stay the same. That means the splash file is still removed so the window opens at once, the page wait still happens first, and a missing page still returns false without clicking. The existing demo, toolbar and moves tests passing unchanged is the check.